Jobs in the sandbox fail when their language runtime signals its own threads with tkill, the older form of tgkill. The syscall filter allows kill and tgkill but not tkill, so those calls are rejected and the program breaks. Such runtimes should run normally, with the same bounds on signalling that already apply.

The kAllowed table builds the job's seccomp filter. Its signal group allows kill, tgkill, pidfd_open, pidfd_send_signal and the rt_sig* calls, along with sigaltstack. It leaves out tkill. Some language runtimes still use tkill to signal their own threads, so under this filter those calls are refused and the job fails where it should not. Allowing tkill widens nothing that matters here. The existing comment already says which processes a job can signal is bounded by its Landlock scope and its pid namespace rather than by the filter, and tkill targets a thread id just as tgkill does. So I am not writing a special rule for it. I just add CALL(tkill) next to tgkill.

I will also extend the comment to say why tkill is there, so nobody prunes it later as redundant. The table entry and its comment are the only changes this file needs. A test should run a job that calls tkill on its own thread and check that the signal is delivered, not blocked by the filter. It should also confirm that tgkill and kill still work.